When the program starts with a file or folder path, a message about that file can appear before the main window is on screen. This happens for a missing file, one that is too large, or one that is not a regular file. The message should only come once the window it belongs to is visible.

Today main calls window.show() and then openStartPath right away. The comment there says this keeps a message from coming first, but show() does not put the window on screen. It only schedules the paint. So a "was not found", "too large" or "not a regular file" message can pop up with no window behind it. The loading now runs on its own thread and hands results back later, so the timing is probably even less certain than before. I want the open to wait for the first paint. I'll add openStartPathWhenShown, which stores the path in a member and calls update(). Then paintEvent, when that member is set, takes the path with std::exchange so it runs only once. It then posts openStartPath with QTimer::singleShot(0) so the work happens after the paint is flushed, not inside paintEvent. main switches to the new call.

If the path is empty, the empty path is stored and update() still runs, but paintEvent finds nothing to open. A test should set the path on a window that is not yet shown and process events. At that point no message may appear. Then it shows the window, waits for it to be exposed, and expects exactly one message with the right text, once each for a missing file, a sparse 5 GiB file and a fifo. Existing tests that build a pgwell and read messages or labels right after may need to wait for the display now.